When a payment creates a cash or bank document, three things go wrong. First, a bank whose documents come only from imported bank statements is still offered, so the payment's document gets duplicated when the statement arrives. Second, a foreign-currency document is saved without its home-currency value, and the posting picks its rate separately. Third, when the document cannot be saved, the user is told but the payment is still recorded without it. The wanted outcome: skip statement-fed banks with a clear note, give the document the same PLN value and rate as the posting, and refuse the whole payment when its document fails.

Today `biurka` collects every desk of the requested kind whose currency matches the payment. `inkasuj` then either reports that there is no bank or cash desk, or lets the user pick from that list. A bank marked by a non-zero `typwycbank` gets its documents from imported statements, so a document made here would be a second copy of the one the statement brings. I want `biurka` to leave such banks out, but only for kind "b", and count them through an optional `z_wyciagow` pointer. The pointer defaults to null so other callers compile unchanged. If the list ends up empty only because of those banks, the plain "Brak banku" message would be misleading. Instead I tell the user the document will come from the statement and return `bez_dokumentu`, so the payment goes on without a document, which is correct here. If some ordinary banks remain, the statement-fed ones simply do not appear among the choices.

The foreign-currency case is a rate mismatch. The document is written without `d.pln`, and `ksieguj_fk` converts with its own local rate starting at zero. So the cash document and the ledger entry have no guarantee of agreeing. I would rather not have two conversions that merely happen to find the same rate. I let `inkasuj` convert the amount with `PRZELICZ_NA_ZL`, using the same "dochodowy" kind and `dm_waldzis` flag as the posting. It hands the rate back through a `kurs` pointer in the arguments. The payment side owns that decimal, starts it at zero, and passes it into `ksieguj_fk`, whose local rate variable goes away. If no rate is found, the conversion has already told the user; the document keeps a zero value and the caller's rate stays untouched. Home-currency payments skip all of this.

The third problem is the failure switch. Every refusal (number taken, not enough funds, amount too large, number too long, write error, desk deleted) shows its own message, ends with "Dokument kasowy nie zostal` utworzony.", and returns `bez_dokumentu`. The caller then treats it like "no document wanted" and records the payment anyway. I collect the specific lines per case and add the common closing line once. After that comes an optional `skutek_odmowy` line, which the payment side fills with "Zapl`ata nie zostal`a zapisana.". The function then returns a new `odmowa` result. The payment side returns false on it in both the prepayment and the ordinary branch, so its unit takes the rows back. The lock case, `brak_blokady`, still returns `zablokowany` without a message here, because `odmowa_kasy` tells the user about it.

The refusal may come after a long wait for the desk's locks. Keys typed during that wait would dismiss the message before it is read. So I clear the keyboard just before `KOM3`, and `odmowa_kasy` gets the same treatment.

Other places need a look. `INKASUJ` and any other callers of `inkasuj` that compare results must cope with `odmowa`. The enum itself needs the new value, and the argument struct needs the new fields. On the form side, the offer should remember what it gave out, so the user can be told it exists should the recording then be refused.

Tests should cover five things. A currency with only statement-fed banks gives the statement message, no document, and a recorded payment. A mix of statement-fed and ordinary banks offers only the ordinary ones. A forced refusal, such as a taken number, leaves no payment rows and shows the extra line. A foreign-currency payment gives a document whose PLN value matches the posting, at the same rate. A missing rate still lets the payment proceed with a zero document value.